Closing the main window while a generation run is in progress should stop the run cleanly. The window should close only after that run's clean-up has finished. Today the close path is tied to a separate active-run flag, and this can leave the run state and the close handling out of step.

Right now FormCreate initialises a GenActive flag to false. closeEvent asks CloseDuringRun() whether to ignore the close. I can't tell from this handler alone what CloseDuringRun does internally. Probably it consults GenActive and kicks off some stop logic as a side effect, which mixes the query with the action. I want to replace the separate boolean with a single source of truth, IsRunActive(), and make the handler explicit. If a run is active, it calls StopGeneration with TRunStatus::Closing, ignores the event, and relies on the stop's clean-up to close the window afterwards. Because GenActive goes away, its initialisation in FormCreate goes too.

Other things need a look. Every remaining reader or writer of GenActive and CloseDuringRun has to move to the new helpers. StopGeneration's completion path must actually re-issue close() when the status is Closing. A second close request arriving during the stop must not stop the run twice. A test should confirm that closing mid-run ignores the first close event, stops the run with the Closing status, and closes the window after clean-up. It should also confirm that closing with no active run closes immediately.